Building a problem message for an incomplete input is clumsy: every field must be spelled out, including zeros and empty views that mean nothing for that message. The reason is also glued together from strings beforehand. Messages without a piece should be writable by naming only the fields that matter.

Today problem_message gives no defaults for step, piece, view, caret or listing. A caller with nothing for them, like the incomplete-input path in line_outputs, has to aggregate-initialise all nine fields in order and pass 0, {}, {}, 0, {}. That is hard to read and easy to get wrong if a field is ever inserted. Giving those five members default member initialisers (0 and empty views) lets a caller brace-initialise line, column, fate and cause and leave the rest out. Callers that list every field still initialise the same way. I put defaults only on the trailing fields, since aggregate initialisation fills members in order.

Alongside this, incomplete becomes a variadic template that hands its parts to text_builder's say. That drops the std::to_string and string concatenation in check_end. I should check that say formats numbers and string_views the way the old concatenation did, including the ": " before source.why. A test should pin the exact text of the cut_short, damaged, count_missing and count_twice messages. It should also check that the message's listing and piece come out empty.